The object-file reader source, and the header that declares its reader state, do not match what the project's formatter produces. Several functions and switch cases are squeezed onto single lines, one condition runs past the column limit, and some trailing comments are aligned differently from what the formatter expects. Running the formatter over these files therefore produces a diff. That noise gets mixed into unrelated changes and trips any format check. I want both files brought in line with the formatter's output, with no change at all in how object files are read.

Today the reader file mixes styles. `ObjReader()` and `IsObjectFileStart` are written as one-line function bodies. In the record loop, several case labels carry their statement and `break` on the same line: `kObjRecContent`, the shared `kObjRecDebugItems`/`kObjRecDebugItems2` arm, `kObjRecExternalDefs` and `default`. The scope and debug-item switches do the same with `case 1: return ReadBlockBegin(fields);` and `default: return true;`. The guard in the symbol-entry reader that chains `fields.Byte(info)`, `fields.Word(offset)`, `fields.Byte(type)` and `TakeName` sits on one line longer than the limit. Other cases in the same switches already use the broken-out form, so the formatter's preferences are clear from the file itself.

I am not going to loosen the format configuration to accept short functions and short case labels on one line. The rest of the code already follows the stricter layout, and changing the config would ripple across the whole project. Reformatting these two files is the smaller and more honest fix.

The comment alignment needs care because the formatter aligns trailing comments only across consecutive lines that each have one. In the class constants, `kClassSegment` has no comment, which breaks the run. So `kClassKept`'s comment stands alone and collapses to the standard two spaces instead of lining up with `kClassLoneBlock` and `kClassBlockLabel` above. In the header it is the reverse case. `BlockDepth`, `TypeIndex` and `TypeMap` are consecutive commented members, so the first two comments get padded out to match the column of the `TypeMap` comment.

The things I have to keep identical are the semantics. The empty `kObjRecDebugItems` label must still fall through into `kObjRecDebugItems2`. The `default` arm's explanatory comment must stay attached to its `break`. The long condition, once wrapped, keeps its unbraced `return Invalid();` as the single statement of the `if`, so control flow does not move. I will make no other edits in these files, such as renames or reordered cases, so the change reviews as whitespace only. Other files in the project may have the same drift and still need a look, but I am keeping this to the reader and its state header.

For verification, no new behavioural test makes sense. The existing object-file loading tests should pass unchanged, and the build should produce identical behaviour. What I want pinned down is idempotence: running the formatter over both files afterwards should yield no further changes. If the project has a format check in its build, these files should now pass it. A whitespace-insensitive comparison against the current text should come out empty.